OPUS and SPC imports stamp the acquisition and modification date and time in slightly different ways. An OPUS file takes its own DAT/TIM stamp if there is one, else the file's date on disk, else empty. An SPC file that has no date and whose disk date cannot be read keeps whatever date and time the spectrum had before, so a stale date can stay attached to newly imported data. Both imports should follow one rule: the file's own stamp, else the disk date, else blank.

Today ReadOpusBytes and ReadSpcBytes each carry their own copy of the date logic: switch the short date format to "dd/mm/yyyy", format the date with '/' and the long time, and fall back to FileDateStamp. The copies have drifted apart. OPUS clears date and time when the disk date fails and always assigns them. SPC only assigns AcqDate/ModDate and AcqTime/ModTime when a date came out of the header or FileDateStamp succeeded, so in the failing case the spectrum keeps the earlier values.

I'll put the rule in one shared helper, ImportDateStamp. It takes an optional pointer to the parsed stamp, the path, and the date and time strings to fill. It should produce the blank strings itself when neither source gives a date. Then both readers can assign its result to the four fields without a condition. OPUS keeps its current behaviour. SPC now blanks stale values, which is the point of the change. A helper is better than patching SPC alone because any other reader that stamps dates this way is probably duplicating the same block, and those still need a look.

While in the OPUS reader, I'll make HeldInstead look up its refusal names in a small table of data kinds and names instead of a switch. The texts stay the same, -1 still reads "no data block", and unknown kinds still fall through to "data kind N". Tests should cover three cases. An SPC file without a header date, where the disk date can't be read, must leave the dates empty instead of inherited. A dated OPUS or SPC file still gets dd/mm/yyyy. The OPUS refusal texts must be unchanged.